The driver's pre-roll keeps its own hand-written circular buffer, and scanning or forwarding it means repeating the wraparound arithmetic by hand. Scanning the buffered bytes in place, without copying or draining them, should be possible so the pre-roll can use the shared byte ring and lose its duplicate index math.

CByteRing already offers Peek, which copies bytes from an offset into a caller's span, and Read, which drains. FlushPreRoll needs neither. It looks for the first non-zero byte across everything buffered, rounds that position down to a frame boundary, and then forwards the tail to the capture ring. A copy would cost a scratch buffer, and draining is wrong, so I want read-only views into the storage. Because the data may wrap, I return two contiguous spans: from (m_nRead + nOffset) % capacity up to the end of storage or of the data, whichever comes first, then the rest from index 0. This mirrors the two-piece Push the old code did by hand.

When nOffset is at or past m_nUsed, I return two empty spans. That also covers an empty or zero-capacity ring, so the modulo never runs with a zero divisor. When the data does not wrap, the second span is empty, and callers skip it. A test should fill the ring so it wraps, check that the two pieces concatenate to the same bytes Peek returns at several offsets, and check the empty results at and past Size. It should also confirm the views stay valid only until the next write.